An expression with a closing parenthesis that was never opened, such as "1+2)", should fail with the unbalanced-parenthesis reason, just as "(1+2" already does. Today only the unclosed case is covered in the failure-reason tests, so a stray ")" may be reported under some other reason or not at all. Users need the message to point at the real problem.

The failureReason test is table-driven. Each row holds an expression and an expected EvalFailure, and the test calls EvaluateExpression with a test locale. "(1+2" is pinned to UnbalancedParenthesis, but nothing covers the mirror case, a ")" with no matching "(". I probably need to check how the evaluator counts parentheses. A check that only looks at whether anything is still open at the end would not fire on a surplus ")". Such an expression would then fall through to Invalid or Incomplete, or evaluate quietly. Whatever I change in the evaluator, the test has to pin "1+2)" to UnbalancedParenthesis. I'll place that row next to "unclosed" so the two cases read as a pair.

While I'm in this table, the decimal column earns nothing. The row lambda gives it a default of ".", and the test just passes it on to testLocale(decimal). Dropping the lambda's fourth parameter still compiles only if every row already relies on that default. So the column adds noise to every row without ever varying. I'll remove the column and the matching QFETCH, and call testLocale(QStringLiteral(".")) directly. If separator-specific cases are needed later, they can get their own focused test rather than a column that is always the same.